The Excellon and DXF import sheets each repeat the same setup by hand: building their open-file dialog, and hooking the check list's selection and click signals to the sheet's handlers. The two copies can drift apart. The shared check-list helpers should cover all of this, so each sheet only states what differs.

Today `AttachCheckList` only creates a `TCheckListModel`, sets it on the view and turns on uniform item sizes. Each sheet then connects the selection model's `currentChanged` itself, with a guard so that only a valid index calls its `...ListSelectionChange` handler, and connects `QListView::clicked` to its `...ListClick`. Both sheets also build a `QFileDialog` with an object name, `ExistingFile` mode and name filters. The two copies are near-identical. Besides the object name, the difference is that Excellon uses `setNameFilter` with a single filter while DXF passes two.

I'll have `AttachCheckList` take two `std::function<void()>` callbacks and wire both signals inside, keeping the `isValid()` guard. I'll also add an open-dialog maker that takes a name and a `QStringList`, so a single filter is just a one-item list. Passing callbacks instead of member pointers keeps the helper independent of `TForm1`'s handler signatures. One thing changes: the connection context moves from the form to the view, which should not matter since the view lives inside the form. The header needs `<functional>` and `<QStringList>`, plus a forward-declared `QFileDialog`. Tests should still confirm that selecting an item rebuilds, a check mark alone rebuilds nothing, and a cancelled dialog leaves the board untouched.